Measuring a plane for the high-frequency figure now needs the whole plane at once, and it makes its own scratch space on each call. The figure should instead be computed from runs of rows small enough to stay in the processor cache between reading and measuring. Each thread should reuse its working memory rather than allocating per plane.

Right now FigureStream::PlaneTerms takes a whole plane of SizeY rows and writes five terms per row. Any scratch it needs comes from inside the call, and the caller holds a full plane of samples, plus a full plane of voxels when samples are wider than a byte. I'm going to make PlaneTerms an inline wrapper over a new RowTerms that measures `count` rows into the terms of those rows. Then the streaming code can read rows in runs of about RunBytes, measure each run while it is still in cache, and move on. The scratch space becomes a caller-supplied `work` buffer of WorkBytes bytes, held per thread in ThreadBuffers next to samples and voxels. That way the inner loop never allocates.

The SIMD kernels read whole 16- or 32-byte blocks, and the new group of five lags can read past a row's last voxel. So I'm stating a contract: callers must leave Padding bytes readable after the rows, and those bytes are never counted in a term. The thread buffers probably need to be sized with that padding in mind, and that still needs a look. A test should check three things. Terms from RowTerms over several runs should match PlaneTerms over the whole plane. Results should not change with garbage in the padding. It should cover widths near 10 and a plane with a single row.